The connect.inf tokenizing checks and the connect.inf reading checks sit in two separate small tests. The same goes for the two-schema design-file layout checks and the load-and-save round trip. Each pair should be one test, so the suite has fewer tiny, overlapping cases.

Right now ConnectInfLinesSplitIntoFiveTokens only calls TokenizeConnectLine on a few strings. ConnectInfKeepsThePasswordCaseAndSnapshotPaths then writes a Shift-JIS connect.inf into a fixture::TempDirectory and reads it back. Both are about the same record format, so I fold them into one test. The tokenizer assertions come first, and the test name states both halves. The assertions themselves stay as they are. The five-token padding, the double blank, the leading blank and the empty line keep their expected vectors.

In the design-file tests, TwoSchemasShareOneTextLayoutAndSettingsPart builds its own model with Sample() and AddOwner just to count sections. The round-trip test builds a richer model that probably already has an HR schema with JOBS placed. So I move the checks there, before the first Save. The checks are: two [SCHEMA] blocks, a single [TEXT], [TABLE LAYOUT] and [SET ITEM], and HR before [TEXT]. The expected position line changes from "HR JOBS 0 0" to "HR JOBS 20 400". I need to confirm those coordinates match where that test places JOBS.